At Half, Normal or Double Size, the movie picture is sometimes a column or row of pixels larger than the movie asks for. An odd-sized movie at 100% should show at exactly its own size, and scaled sizes should be whole pixels on the window's pixel grid, so the picture is never resampled.

Today `contentRect()` takes the aspect-fitted rect into window coordinates, snaps it with `HXIntegralRect` and converts it back. That probably grows the rect outward to whole pixels. When a picture has an odd width and its centre falls on a whole pixel, its edges land on half pixels and it gains a column. The option-drag snap test shows the same effect: 25 × 18.75 currently ends up 26 × 19. `setScale` makes the problem worse, because it passes `natural * factor` unrounded, so a 161-wide movie at 50% asks for 80.5.

My plan is to replace the integral rect with a new helper, `MVPPixelAlignedRect`. It rounds the size to the nearest pixel, then floors `mid - size/2 + 0.5` for the origin. The size never grows by more than half a pixel, and the centre stays as close as the grid allows. Zero, negative and non-finite sizes return `HXZeroRect`. `setScale` should use a matching `MVPScaledMovieSize` that rounds each dimension, so 161 at 50% gives 81. In the snap test the expected size changes from 26 to 25. A new test covers odd, even and tiny movies at each size command. It checks that the view's frame in the window equals the rounded scaled size, sits on whole-pixel origins, and matches `movieSize()`.